When the treadmill's incline reverses direction, the motor is meant to rest for the configured pause before running the other way. Today that pause is timed from the moment the reversal is chosen, not from when the board actually receives the "off" configuration. As a result the rest the motor actually gets can be shorter than configured. The pause should be counted from the end of the off frame's exchange with the board, and nothing that runs the motor should reach the board before then.

Right now chooseIncline sets m_pauseEndsMs to nowMs plus decision.pauseMs as soon as InclineControl reports a reversal. But the "off" only reaches the board later, when send() builds the configuration frame and hands it to the session. Any delay between choosing and sending, or in the exchange itself, is taken out of the motor's rest. So I'd stop timing the pause at choice time. Instead I'd record the requested pause in a new m_pendingPauseMs member and push m_pauseEndsMs to the qint64 maximum, so the driver treats the pause as unending until the off frame actually goes out.

In send(), when a pause is pending and the frame's inclineCommand is InclineOff, I'd pass the frame and the duration to the session through pauseIncline rather than sendConfiguration. The session then holds back any motor-running configuration until the pause has passed at the board. The driver sets its own end to nowMs plus the pause plus one ms, so it waits at least as long as the session does and never sends something the session would have to hold. After that it clears the pending value. I prefer this to timing everything in the driver, because only the session knows when the exchange finishes. pauseIncline still needs writing on the session side. Tests should pin two things: a reversal with a slow send still gets the full rest at the board, and non-off frames during a pending pause go out through the normal path.